The tray icon is decided once, at startup. If no system tray exists when the program starts, the icon never appears, even after a tray comes up later, for example when the panel starts after us. If the tray goes away while the window is hidden in it, the window can no longer be reached. The icon should take a tray whenever one appears. A hidden window should come back on screen when its tray disappears.

Right now TrayIcon takes trayAvailable in its constructor and stores it in a const available_. It creates the QSystemTrayIcon straight away and calls show() only if a tray was available at that moment. main queries QSystemTrayIcon::isSystemTrayAvailable() once and never asks again. So nothing reacts when a tray appears or disappears later, and a window hidden via the tray can be stranded with no way back.

Creating the icon unconditionally and toggling show() would be the obvious fix, but Qt settles on the kind of tray when the first QSystemTrayIcon is created. An icon made before any tray exists may bind to the wrong backend. So I'll keep the QIcon as image_, leave icon_ null, and create the icon only the first time presence becomes true. Once shown, Qt's icon leaves a tray that goes away and enters the next one of the same kind, so I never recreate it. Presence changes just update available_ and emit availabilityChanged. The constructor sets the menu state first and then routes the initial value through SetTrayPresent, which makes startup the same path as a later change. Repeated calls with the same value return early.

The main form connects availabilityChanged so that losing the tray while hidden calls ShowWindow. main needs something that reports changes in presence and feeds SetTrayPresent. Probably a small watcher object; it still needs writing. The test should start with no tray and check that no QSystemTrayIcon child exists. Then it adds a tray and checks the icon shows and hiding works. Then it removes the tray and checks the window reappears and won't hide. Finally it adds a tray again and checks only one icon child exists and hiding works again.